The comments on Session no longer match how the command line starts. They say the command line starts through the search constructor just like the window does. In fact it takes only the parts it needs and loads the same search into a library of its own. The comments should say that, so readers are not misled.

The class comment says a window and a test start a Session the same way, and that the command line takes the parts. The comment on the PredefSearch constructor goes further and says the window and the command line both start this way. That no longer holds. Going by the wording I am adopting, the command line probably builds only what it needs and loads the predefined characters from the same search into its own library, not a Session. A reader trusting the current text would look for a Session in the command-line path and not find one.

This is a comment-only correction. I will reword the class comment to say the command line takes only the parts it needs. I will also narrow the constructor note to the window, adding that the command line loads the same search into a library of its own. No behaviour changes and there is nothing new to test. I should still check the command-line entry point to confirm it really does not construct a Session from the search before the wording is final.